The result and reference lists have no right-click menu, so a found file cannot be opened, have its folder shown, or have its path copied from the list. Users want a context menu on a line, reachable from the mouse and from the keyboard.

Today CDialog::HandleMessage routes specific messages such as WM_QUERYDRAGICON and WM_DROPFILES to virtuals. Anything else goes through OnMessage. No subclass has a clean hook for WM_CONTEXTMENU. I could catch it in CKestrinWindow::OnMessage, but the point has to be unpacked from lParam. A dedicated virtual, OnContextMenu(HWND, POINT), keeps that unpacking in one place. The coordinates must be sign-extended through short, not plain LOWORD, because on multi-monitor setups screen points can be negative. Keyboard requests arrive as (-1, -1), and the override has to tell those apart. The default returns false. I return its result as the dialog procedure's value: FALSE lets the dialog manager pass WM_CONTEXTMENU on to default handling, and TRUE marks it handled.

Alongside this, CKestrinWindow overrides the hook. It limits the menu to IDC_RESULT_LIST and IDC_REF_LIST. It finds the row under the mouse, or uses the current selection for the keyboard case, and shows Open, Open Folder and Copy Path. The host gains ShellOpen returning bool and CopyToClipboard. A test should pin down that negative coordinates survive the unpacking. It should also check that the keyboard case arrives as (-1, -1), and that clicks outside those two lists fall through unhandled.